Every stage gets the same fixed run of fish, spread as if all courses were equally long. Now that each stage's goal line is further out, fish should be spread only along the stage's course and stop before the goal. Stage 1 should be easier, with fish close together and near the surface, and stage 3 harder, with fish sparser and deeper.

Right now WriteFish places 160 fish for every stage. They sit about 190 pixels apart from x = 420, with a small jitter from (i * 53) % 90, and the depth offset is taken modulo 400. The last fish ends up near 30600 pixels whatever the stage. Stage 1's goal is at 9600, so most of its fish lie past the finish and are never seen. Stage 2's goal moves to 19200, which also leaves many fish beyond the line. Stage 3, with its goal at 28800, still gets some fish past the goal. Only the depth and fish-kind terms change with the stage (through stage * 31 and i * 7 + stage), so difficulty does not climb in any real way.

I'll index spacing and depth tables by stage. I'll work out the count from kGoalPixels instead of a constant, so the fish follow the goal line if it ever moves. I prefer this to trimming a fixed 160, because the density stays set on purpose for each stage. With the jitter below 90, the last x stays under each goal. Stage 1 gets only about 61 fish, though, so the level term (i / 50 + i % 3) barely reaches its second band; I should check that the mix still feels right. The mini branch keeps its two hand-placed fish. A test should check that every fish lies before its stage's goal, that y stays between -40 and -40 minus depth, and that the counts come out as expected.